Pop-ups opened from the light list (the function pop-ups of modes 6 and 7) do not keep the shared pop-up state that other menu pop-ups rely on. Closing the light list also tears down a menu pop-up even when none is open. They should behave like the other function pop-ups.

Right now OpenLightPopup only forwards its rectangle to OpenMenuPopup, and CloseLightPopup always calls CloseMenuPopup. Neither touches the state kept in popup_state.h: the open flag g_menuPopupOpen, the owner's screen rectangle g_mainWindowRect, and g_popupPos. Anything that reads that state while a light pop-up is up probably sees stale values. A close with nothing open still runs CloseMenuPopup. I will record the state in the light-list wrappers themselves and keep OpenMenuPopup unchanged, so its other callers are not affected.

On open I set the flag, store ScreenRectOf(owner), and store the position as x + 2, y. That +2 offset is my reading of how g_popupPos is meant to be kept, and I still need to confirm it against the other openers. The place passed to OpenMenuPopup takes g_popupPos.x - 2, so the pop-up still lands at the caller's x. Close returns early when the flag is 0, and otherwise closes the pop-up and clears the flag, so closing twice is harmless. A test should check three things: the stored state after open, that OpenMenuPopup gets the original x, y, width and height, and that a second close or a close before any open does not call CloseMenuPopup.